Attaching a voice recording currently shrinks the recording file itself to 8 bits before compressing it. If compression then fails, the file is widened back, but its low bytes are gone, so the user keeps a degraded recording. A successful attach also leaves the original changed. The recording should stay exactly as it was whatever happens: compressed and attached on success, and on failure still intact, still selected and still playable. Closing the window during a job should wait for the job to end and give a predictable outcome.

Today Attach narrows the recording file in place and then hands it to the compressor. The tests show this plainly: after a successful attach the recording is 80000 bytes, and a later Attach with the voice file already listed does not narrow it again. When a job fails, the form widens the file back, and the test has to compare against the original with every low byte zeroed. To make a job fail, the test picks compression type 0, which has no codec for DSP Group True Speech. The tests also reach straight into the form: they wire m_compressor's notify window and message by hand, set m_recordingFile and m_outboxPath, read m_attachments, and count idle transitions through the global g_compressionIdle.

The cause is that narrowing is destructive. Going from 16 to 8 bits throws information away, so no careful widening can bring back what the user recorded. Even a successful attach changes the recording the user may still want to play. The only real fix is to never write to the recording at all.

So the job should read an 8-bit copy made beside the recording, rec plus ".8bit", and the copy should be deleted when the job ends either way. I could keep the narrowed data only in memory instead, but the compressor works from file paths (GetSourcePath, GetWavePath), so a side file fits it best. If the copy cannot be created, Attach should say "Connot attach voice file" and start no job at all. There is then nothing to undo and the progress timer never runs. While I'm at it, I'll move ownership of the job's wiring into the form and expose narrow accessors: recorder() with setRecordingFile and recordingFile, delivery().isCompressing(), SetOutboxPath, and IsButtonEnabled. That way the tests stop depending on member names and on a global counter. The compressor's notify message becomes a callable rather than a slot name, so the standalone round-trip test passes a lambda that calls the QTimer's start.

Edge cases to cover: a second Attach while a job runs must not start another one. A recording name without a dot still gives ".wav" in the current folder. A voice file that is already listed must not trigger another compression. If the ".wav" target cannot be created, the job fails with "Compression failed: cannot create the voice file". That failure must stop the progress display, return the status to "Idle", leave the attachments field empty, keep the same recording selected, and keep Play enabled. Closing during a job must refuse the close, stay visible, and close by itself once the job ends. Because the job no longer reads the recording that closing deletes, a successful job should now always report "Compression complete." instead of possibly ending either way.

The failure tests no longer need the True Speech codec path. I can force a failure by putting a directory where the copy or the wave file should go. Whether the compression-type command is still needed elsewhere probably deserves a look, but these tests stop using it. The form's own setup has to connect the compressor, since init no longer does.

The tests should pin down the following. After success, the recording is byte-for-byte the original and the ".8bit" copy is gone. The wave file is valid, with 80000 fact samples and 16250 data bytes, and the log lines appear exactly once. After failure, the same holds for the recording and the copy, and the Play button is enabled. The test for closing during a job should be parameterised on success versus failure, with exactly one matching log line in each case.